The category-mapping helpers in the generation code still use PascalCase free-function names, such as MapCategoryProperties, CategoryDoneLogLine, RandomCustomPid, ResolvePropertyList, InputPidsText and the pattern builders. Other functions in the same code, like log_text and the member functions, use snake_case. Please bring these free functions in line with the snake_case convention in the headers, the implementations and the category-mapping tests. This is a rename only: the mapping results, the log text and the random pid range must not change. The tests must keep building and passing against the new names.

Right now the category step exposes free functions in PascalCase. The test file calls MapCategoryProperties through its map helper, and calls it directly in the pid-range and options tests. It also checks RandomCustomPid's output against kCustomPidFirst..kCustomPidLast and compares CategoryDoneLogLine(2, 3, 7) with the expected Chinese log line. Other names in the code are already snake_case, for example log_text, look_up_by_property and resolve_unlisted. So the mix comes from naming style alone, not from anything the code does.

I'm doing a straight rename across the declarations, definitions and callers rather than adding snake_case wrappers. Wrappers would leave two names for each function and keep the inconsistency alive. Two places need attention. First, the default argument of resolve_property_list refers to random_custom_pid by name, and map_category_properties falls back to random_custom_pid when the caller passes an empty std::function; both have to follow the rename. Second, the private pattern helpers used inside the resolver are renamed too: value_pattern, property_pattern, net_content_pattern, parent_pattern, child_pattern, value_of_pattern, value_in_pattern, page_sale_value_pattern, page_value_text, item_value_text, undo_property_escape and alias_for_option. The same goes for collect_sale_values and option_on. ResolveCategoryProperties and LoadCategoryData keep their names for now, so ResolveCategoryProperties only needs its inner call updated. Other callers elsewhere in the project still need a search.

In the tests, only the call sites change. The expectations should stay exactly as they are: the cateProps string, the alias and sku cases, the 2000 random draws staying inside the pid range, and the log line text. They show the rename did not change behaviour. If everything compiles and those assertions still hold, the rename is complete.